Read-only users can still press buttons that save or delete data, for example the delete button in the PPE issue list dialog and the OK/Save buttons in many edit dialogs. These buttons should follow the application's write-access rules, so that users without write permission cannot trigger changes.

In TfmIALidzIzsnVisi, buDzest calls buDzestClick through runCommand. Its enabled state probably comes only from updateCommandStates, which runs after each dataset scroll. Nothing ties the button to whether the current user may write. The same is true of the OK/Save buttons across the tree, assign, catalog, medical and ppe dialogs. Adding a permission check inside every click handler would scatter the logic, and it would still show a clickable button. Instead I'll mark each writing button with markWriting from shell/WriteAccess.h, so one central place decides whether it is usable.

In this dialog I call it right after buAizvert is created, before the connections, so the flag exists early. One thing still needs a look: updateCommandStates may call setEnabled on buDzest and override the read-only state. A test should open the dialog as a read-only user and check that buDzest stays unusable after scrolling. buAizvert must stay active.